When a row shows an export error, such as a Gain export that failed with an ffmpeg message, the user often wants to see that error in the full log. Today the log viewer always opens at the top. In a long log full of similar ffmpeg lines, the user has to scroll and search to find the line that matters. The viewer should be able to open straight onto the line carrying that error, shown on screen and selected. If the error appears more than once, it should pick the most recent occurrence. Opening the viewer normally, with no line given, should still start at the top.

Right now the logger modifier only knows whether it is presented. Opening it loads the log into the viewer model, split into filtered chunks, and the list named tavro_log_text starts scrolled to the top. Nothing carries the message from the row that asked for the log, so there is no way to aim at a line. I want a way to present the viewer with the error text, plus a focus the view can act on. The focus is a chunk index, a start offset within that chunk and a length. The view uses it to scroll the matching piece into the viewport and select the line.

The log line is not the bare message. It carries a prefix such as "[e] [ERROR] " ahead of the message, and the selection should cover the whole line. The same error can also appear more than once because a row failed twice. I will search for the last line that contains the full sought text, not the first. Matching on the full message matters because the surrounding ffmpeg warnings also mention Song.wav and read much alike. A loose match would probably land on filler. The focus has to be computed after loading finishes and against the filtered chunks, because those are what the view renders. When the modifier is presented again without a line, the focus has to reset so the viewer starts at the top as before. I plan to signal "no focus" with a chunk index of -1.

The QML side probably needs a look as well. It has to wait until loading ends, position the list so the focused piece is visible, and select the focused range in that piece's text item.

The test should build a log long enough that the target falls past the first chunk, so it checks chunk > 0. It should place two copies of the error with different prefixes, hundreds of filler lines apart, and confirm that the focused slice equals the later line exactly. In the view, it should find the piece whose selected text starts with the later line's prefix and check that the selection is the whole line. It should also check that contentY is above zero and that the piece overlaps the list's visible height. Finally, it should close the viewer, reopen it plainly, and expect focusChunk to be -1.